The shared export option dialog cannot be fully reached on small screens and cannot be worked from the keyboard. It should scroll when the screen is too small, allow choosing boxes by keyboard, and lay out its Export and Cancel buttons itself. Also, the "No device found" message misspells "administrator".

Today CExportOptionDlg paints its whole client area and places Export and Cancel from template sizes in dialog units, so nothing scrolls on a small screen and the boxes react only to the mouse. I want to move the painting onto a board inside a scroll area, with the buttons laid out below it, and let arrows, Tab and Space move a focus frame and choose boxes. Because the buttons are no longer built from a template, the Export caption needs its own string. I am adding "Export" as 1276 next to the other export texts, and I still need to check that the id is free and that the resource id header names it.

While editing the table I am also fixing "adminstrator" in 21046; nothing else in that message changes. Tests that find boxes must now scan and click in the board's coordinates instead of the dialog's. They should confirm the Export button reads the new string, that Tab leaves the board after the last box, and that Space chooses the framed box.